When a question file is loaded into the editor and saved again without any edit, the questions can change. A "#" in an English sentence, translation, comment or fill-in line makes the editor list an extra row. Saving then writes that row back as a record of its own, so the saved file holds one more question than before. Every further load and save adds more. Loading and saving with no edit should give back the same questions. An edited record should not bring back rows that exist only because a "#" sat inside its own lines.

Today ParseQuestionRecords starts a row at every line that contains "#". It takes that line without its first character as the keyword and the four lines after it as the fields. The scan then goes on at the very next line, so a "#" inside those four lines gives a second row that overlaps the first. QuestionRecordLines writes each row as six lines of its own: "#" + keyword, the four fields, and an empty line. Overlapping rows are therefore written out in full, and a round trip turns a sentence that holds "#" into an extra question. There is a further cost: a "#" line whose first character is not "#" comes back with "#" in front of the rest of the line.

I want each row to remember where it came from. That means its "#" line, the five lines as loaded, the first line of the record whose lines hold it, how many rows that record had, and where the record ends. I keep this in a RecordSource inside QuestionRecord. QuestionRecord gets an unchanged() test that compares the fields with the loaded lines. On save, a record whose rows are all present and all unchanged is written as its original lines. The rows are not written one by one. I considered skipping the inner rows when parsing, but that would change what a drill counts as a question. The editor's rows have to stay the same rows.

The edge cases need care. A record's lines reach to the end of its last row but never into the next record, and EndsAtNext records whether the next record follows right after. A deleted row changes the row count, so the record is no longer unchanged. Rows added in the editor have Record -1 and are written the usual way. When a record was edited, its inner rows are left out unless they were edited themselves or hold lines that no other row writes. operator== must still compare only the visible fields, so that the source data does not break equality. A constructor that takes the five fields keeps existing brace-built records working.

Tests should pin down three things. Loading and saving a file with "#" inside a sentence gives the same questions. Editing such a record does not bring its inner row back. Deleting a row still removes it.